Calling a Python node's callable costs more per call than it should. Each call builds a new str and hash for every argument key. It also allocates a fresh empty dict when there are no variant params. On the way back it converts every str-keyed entry of the result, even entries no mapping reads. For a node whose mappings already name what goes in and what comes out, that repeated work should go. A callable shared by several nodes must behave exactly as it does now.

Today `PythonNodeFunction` is built from the callable alone. On each call it probably turns the inputs into a dict through `map_to_dict`, where `fill_dict` runs `make_str` on every key. It probably reads the result back through `python_result_to_map`, which converts every key it can. Nothing is known ahead of time, so all of this is redone on every call, and probably so is the empty params dict. When one node owns the callable, its mappings already list the argument names and the result names it keeps. So the converter can take names that are interned once, under the lock. `map_to_dict` can then store those very str objects, which also match the callable's own literals. A read limited to those names can skip the other keys.

I keep the one-argument constructor for shared callables, since their nodes map names differently. I add a second constructor that takes argument and result names. `result_names_` is optional, so an empty set means "keep nothing" and is distinct from "keep everything". To reuse the params dict I hold a raw `PyObject*` in an atomic and take it or put it back by exchange, because concurrent runs may call the same node. A dict goes back only if nothing else holds it and it is still empty, since a callable may keep it or write into it. Holding a raw pointer means a destructor has to release it, probably under the interpreter lock, and copying has to be deleted.

Tests should show that the named read returns the same objects as the full conversion, restricted to those names. That includes subclass keys, keys built at run time, an embedded NUL, lone surrogates, non-str keys and a repeated name. They should also show that the argument keys are identical to the interned literal.